The round-trip test for the central job's batching checks both the "Batch=0" setting and the default inside one test body. It loops over the two cases and calls SetUp() again by hand for each one. Its expected statement counts are also out of date: the central connection now also queries the isolation level and sends SET TRANSACTION before START TRANSACTION. I want each setting to run as its own named test, with fresh fixture state, so that one failing case neither hides nor disturbs the other. The counts should match what the server actually logs now.

The test BatchZeroSendsOneStatementPerRoundTrip is a TEST_F on JobBatchesTest. It walks an array of two cases, "Batch=0" and an empty batch line. For each case it calls SetUp() itself, deletes one slip on the site server, writes the central batch setting, runs SendSlips, and counts the statements in the general log for the connection's thread. The expected count assumes a two-statement prefix, SET CHARACTER SET and START TRANSACTION. The batched-statement count comes from a trick: zero when the batch line is non-empty, one otherwise.

There are two problems. The fixture has already run SetUp() once before the body starts, so the first iteration sets up twice, and every repeat skips TearDown. Also, an ASSERT_EQ failure on the log size returns from the whole test body, so the second case never runs. Both outcomes are reported under one test name, and SCOPED_TRACE is the only hint of which case failed. Separately, the prefix is now four statements: SET CHARACTER SET, the isolation-level query, SET TRANSACTION and START TRANSACTION. The old totals of 2 + 5 + 1 and 2 + 1 + 1 + 1 no longer hold.

I am turning this into a value-parameterized test. A small struct holds an id, the batch line, the expected log size and the expected number of batched statements. The test class derives from both JobBatchesTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P runs it over a constexpr array. Gtest then builds a fresh fixture for each case, so the manual SetUp() call and the loop go away. The expectation comes from an explicit field instead of being inferred from whether the batch line is empty, which keeps the test honest if a third case like "Batch=2" is added later. The readable test names come from a name generator in a shared testing header. It probably builds the name from the id field, though I still need to check how it does that. I prefer this to splitting the test into two TEST_F copies because the body stays shared.

With the new prefix, the counts are 4 + 5 + 1 for Batch=0: five script statements, each in its own round trip, then COMMIT. The default is 4 + 2 + 1: the max_allowed_packet query, one batch carrying the script, then COMMIT. The batched counts are 0 and 1. The comment saying two slips are found and one is not, giving five script statements, moves above the struct. The check that the last logged statement is COMMIT stays. So does the "\r\n;" marker used to detect a batched statement. Turning the general log off stays after the log is read and before the assertions, so a failed ASSERT does not leave logging on.

Each parameterized case should pin down the exact log size for that connection's thread, COMMIT as the final statement, and the exact number of statements that contain more than one script statement. The SendSlips result of 3 stays the same for both cases. The neighbouring TEST_F tests on JobBatchesTest remain as they are. Whether they also count the connection prefix needs a look, since the isolation-level statements would shift their counts too.